Clubs run by the computer still pile up transfer listings over the seasons, so more and more of the league ends up for sale to anyone and the market keeps growing. Listings that nobody bought should be withdrawn regularly, keeping players who asked to move up and clubs in the red, and listing again only once a squad passes its target. Human-run clubs' listings must stay untouched.

Right now TakeOffTheList runs only inside ClubActs, and only on the branch where the club is within its target, after the early return that buys an upgrade. So it depends on the club acting that day, which LookEveryDays makes a matter of chance, and on which branch it takes. A club that is over target or simply doesn't act never withdraws, and its old listings probably linger indefinitely. That is the likely cause of the growth the current comment describes. Tweaking the condition inside ClubActs would keep the dependence on whether a club acts at all. Instead, I'd withdraw at a fixed point: the end of Market_SellToTheWorldOutside, once the outside world has bought what it wanted. What's left unsold is stale, and clubs relist when their squad passes its target.

I'll run it over every club but skip those where HumanDecides is true, since a human's listings are the human's choice. TakeOffTheList keeps its own rules: it returns early when the club balance is below zero and keeps players who asked to move up. Both remain worth testing. The comment on TakeOffTheList should shrink to what it does, with the history moved to the call site. A test should check four things after a world-outside sale: an AI club's unsold listings are gone, move-up requests and in-the-red clubs keep theirs, human clubs are untouched, and listings don't accumulate over simulated seasons.